The delivery desk fills its order and item lists straight from raw query rows. That ties the window to the stores' SQL and column names, and the stores hand back loose result sets where they should hand back values. The order list's change ("troco") has no field in the desk's order value. Each store repeats its own row-reading helpers. I want every desk list (orders, items, couriers, districts) to come from typed values, with items shown under the name they were ordered with. I also want the user to get a clear message when another workstation is changing an order.

Right now this store reads rows with four local helpers, Text, Str, Int and Cash. Each one looks up a column index on the fb::Result and pulls a QVariant out of a QVector<QVariant> row. Int returns 0 on null and rounds with llround. Cash returns an empty Money on null. The old-orders store has its own copy of the same four helpers. LoadOrders goes through OrdersSql and OrdersFrom, and both are exported. The desk window executes OrdersSql itself, turns the rows into orders and also pushes the same raw rows into its grid model. LoadItems returns a bare fb::Result joined to PRODUTOS, with NOMEPROD and a computed TOTAL. ItemsTotal sums VALOR times QUANT over that result.

The trouble is that the window knows the query. If I change the SELECT or a column name, the grid breaks without any warning. The grid can show TROCO only because DELI.* carries it through. DeskOrder has no such field, so once the grid is built from values the change would be lost. So I add troco to DeskOrder. OrdersSql goes into an anonymous namespace and OrdersFrom is dropped. LoadOrders becomes the one way in, built with fb::RowsAs over a lambda that fills a DeskOrder from an fb::Row. LoadItems returns QVector<DeskItem>. It reads ID, CODIGO, NOME, OBS, QUANT and VALOR from DELIITEM alone, keeping the order by IMPRESSORA, ID. DeskItem::total() gives quant times valor to the cent. ItemsTotal then simply sums those totals.

I could instead keep the raw-result API and add a troco column to the form's model. That leaves the coupling in place, though. The window would still need OrdersSql, and it would still read orders and fill its grid from one result. The window already has a Fill that takes an fb::Result. So it can build small results from the values (OrderRows, ItemRows, CourierRows, DistrictRows) and its model stays as it is. The per-store helpers give way to fb::Row's text, number, money, integer and date, plus fb::FirstRow. I keep two thin local helpers. Trimmed is for blank-padded CHAR columns. Whole is for codes such as a phone kept as a number, which can overflow an int, so it stays qint64 through llround rather than row.integer.

ComputeTotal used ItemsTotal on its own QUANT, VALOR query. It can't now, because the signature takes items, so I sum inline with the same money.times(number) per line. The rounding should match the old Cash(...).times(...). I also need to confirm that fb::Row keeps the old null behaviour. number and money should give 0 and an empty Money on null, text an empty string, and integer should round the way int(llround) did. An absent column should also land on those defaults. I still need to check this in the Rows header. A null MOTOBOY or ENTREGA has to stay 0, and a missing courier name has to stay empty. The item name now comes from DELIITEM.NOME, the name as ordered with size and flavours, rather than from the product table, so I need to check the grid's NOME column against that.

Beyond this file, the window has to switch to LoadOrders and LoadItems and fill its models from values. The old-orders store has to move onto fb::Row. The header has to lose OrdersSql and OrdersFrom and gain DeskItem, troco and the new OrderBusyMessage, which reads "Este pedido está sendo alterado em outra estação. Nada foi gravado; tente de novo em instantes." Any other caller of the removed functions needs a look.

Tests should pin several things down. LoadOrders fills troco, and a null courier or district comes back as 0 with empty text. LoadItems keeps the IMPRESSORA, ID order and the DELIITEM name. ItemsTotal rounds each line to the cent before summing. ComputeTotal gives the same figure as before. A numeric customer code beyond the int range survives in CustomerOf.